The placeholder pictures for scenery drawn after or over the hero should never hide him, but the test only checks a hand-picked handful of trees and forest covers. Roofs, tables, chairs, building covers, city racks and tables, north forest rocks and cave gate, south forest gate, first dungeon walls, doors, fountains, pillars and sky, mountain pillars and cave doors, water dungeon strips and slots, and the dark rooms' black overlay all go unchecked. A solid fill on any of these would quietly hide the hero. Every such picture, in every scene, should be held to the rule.

The test PicturesDrawnOverTheHeroLetHimShowThrough does two things now. First it walks the manifest and, for every bmp row whose fifth field is "key", loads the file and checks that the first cell is drawn as an outline with the colour key inside, so the commonest colour of the inset area is 0. Along the way it collects the file keys of those rows. Then it takes a fixed list of nine scenery paths (the trees, potandtree and the south forest covers) and expects each to appear exactly once among the keyed rows.

The problem is that second list. It covers only the trees and a few covers. Many other pictures are also drawn after the hero, or over him through a scene's draw list: village roofs, furniture and house covers, the city's racks, tables and covers, the dungeon walls, doors, fountains and sky, the water dungeon's strips and slots, and the black darkness over the dark rooms. If any of these gets a solid placeholder fill, the hero vanishes behind it and nothing fails. The inline list also gives no reason why a picture is on it, so the next person can't tell whether a missing one was left out by mistake.

I'll move the list into a named table at file scope. Each entry pairs a scene with a picture, and the comments say which part of that scene's drawing puts it over the hero. A failure then reads as "city: ./Maps/PathongCity/inn_cover.bmp", which points straight at where to look. Grouping by scene also leaves a clear place to add new pictures. The comment above the table states the exclusions on purpose. People, monsters (the first dungeon's statues come from the snakes' pictures), effects, title cards and the chest and item sheet keep a fill, because those cells double as icons.

The check itself has to change too. The old "exactly once among the keyed rows" rule would wrongly fail black.bmp, which should be all key colour, not an outlined key cell. So for each entry I'll find the manifest row with kind bmp and a matching file_key. I'll ASSERT that the row exists, because a name that isn't in the manifest means a typo or an asset rename, and the test should stop there. Then I'll accept a fill of either "key" or "000000", and report the actual fill when it's neither.

Some pictures appear in more than one scene, such as tree.bmp, table.bmp and chair.bmp. Listing each per scene is deliberate, since it documents every place it is drawn. The lookup by file_key still finds the one row for each. Matching on file_key rather than the raw path keeps "./Maps/..." paths and bare names comparable, as before. To make this work I'll read the manifest rows once into a vector and reuse them for both loops, since the keyed-names vector goes away. The first loop keeps its pixel checks unchanged.

This test now pins down that every listed picture exists in the manifest and is keyed or black. That probably means the manifest itself needs updating wherever one of the newly listed pictures still has a solid colour in its fill column. I'll still need to check each of those rows and switch them to "key" or, for the darkness overlay, "000000".